Task runs leave no record behind today. Only a task's last status and dates are kept, so a user cannot look back at earlier runs. Nor can they tell whether a run was started by hand, by the schedule, as a catch-up, or because a drive came back. Every run should be logged to the task's history with what started it, its counts and its first errors. This lets users see why a backup did or did not happen.

At present `TaskRunner::runNow` and `runDue` run the task and then call `store_.RecordTaskRun` with only the status, the finish time, a date and the volume. Nothing else about the run survives, and the runner is never told what caused the run. So I am adding a trigger parameter to both. It defaults to manual for `runNow` and to schedule for `runDue`, which keeps existing callers compiling. The scheduler can then pass drive or catch-up.

A static `entryFor` builds the history row from the outcome. Being static makes it easy to test without a store. A stopped run is recorded as "Stopped" whatever its status was. The error list is cut to `TaskRunEntry::kMaxErrors`, but `failed` keeps the real count. A run that could not start at all has no failures in its list. For that case I record one failure against the destination if the drive is absent, or the source otherwise. Either way it carries `firstFailure`.

`runDue` has no start time today, so it needs one taken from the clock. `RecordTaskRun` must accept the entry, so the store changes too.

Tests should pin down:
- the trigger defaults;
- the stopped status;
- the truncation boundary;
- the could-not-start row.